Paths that go into log lines, user notifications and strings handed to other components are produced with `path::string()`. On Windows this gives narrow, codepage-dependent text, so non-ASCII folder or game names can come out garbled or fail to convert. All such path text should be UTF-8 on every platform, using one shared helper.

When `finish_recording` cannot confirm that the output stopped, the notification tells the user where the raw file was kept, and it formats that path with `file.string()`. On Windows that converts through the active codepage, not UTF-8. Everything else in the message is UTF-8 Chinese text, so a path with non-ASCII characters can come out mangled, or the conversion can throw. A UTF-8 conversion helper already exists, but it lives under the platform layer as `platform::path_to_utf8`. The UTF-8 decoder used by `trim_unicode` lives under config. Neither home suits engine and test code that has nothing to do with the platform or config layers. I am moving both into common, as `common::path_to_utf8` and `common::utf8`, so they sit beside other shared utilities like `common::Status`. Every caller then uses one spelling.

In this file I switch the include to the common utf8 header and call `common::utf8::decode`. The failure notification gets `common::path_to_utf8(file)`. The same replacement is needed in the recording-file save paths, the unresponsive-recorder log, the capture output request, the current-directory helpers, the open-folder command and test utilities. Any other `.string()` uses on paths that end up as text still need a look. A useful test formats a path with non-ASCII characters and checks that the message contains the exact UTF-8 bytes. It should also confirm that `trim_unicode` behaves the same after the move.